Electronic delivery can only be done through zkrtool on the command line. Users of the desktop app want to export the PHOTO delivery folder and check it from the main window. They also want problems the check finds to lead them to the entry in question, with no need to switch to the terminal.

The main window owns a set of command helpers, such as CaptionCommands, CsvExchange and AlbumTools. Each of those three is a raw pointer member with a reference accessor, built in connectCommands and wired to named actions. Delivery has none of this. Its only home is zkrtool's static DeliveryCommands class, which returns exit status codes. I want a GUI DeliveryCommands in app/ that follows the same pattern: built with albumData, messages and the window, with export_delivery and check_delivery slots tied to the "delivery_export" and "delivery_check" actions. An entryChosen signal goes to PageView::show_entry, so a reported problem can jump to its entry.

The obvious name clashes with the CLI class. I rename the CLI one to DeliveryTool, along with its header, and update zkrtool's main. The header declares the class forward and holds a pointer that starts as nullptr, in line with its siblings. The "delivery_export" and "delivery_check" actions probably still need to be defined in the UI or menu file. A test should check that both actions reach the new class and that entryChosen moves the page view.